The terminal console passes text to the terminal exactly as it gets it. If a file name, message or window title holds control characters such as an escape or bell, the terminal acts on them: it can clear the screen, change colours or retitle the window. Any such characters in printed text or titles should appear as visible escapes instead. Line breaks inside printed text must still work, and each line must still be erased to its end. The picture window's rows deliberately carry colour sequences and must still show in colour.

Today `TerminalConsole::Print` copies every character to `std::cout` and puts an erase-to-end-of-line sequence before each `'\n'`. If the text does not end in a newline, it adds one more erase at the end. `PrintLine` just appends `"\n"` and calls `Print`. `SetTitle` puts the title straight inside the OSC title sequence, so a bell in the title would end that sequence early. Nothing filters control bytes anywhere, and the cause is that simple.

I'll have `Print` split the text at `'\n'` and pass each piece through `VisibleText` before writing it. After each piece I write the erase sequence, then the newline if there is one. This keeps the old erase placement. Text ending in a newline gets no trailing erase, because the loop stops once `start` reaches the size. A final piece with no newline still gets its erase, and empty text writes nothing. `PrintLine` treats its text as a single line, so it escapes the whole string, embedded newlines included, and then adds its own `"\n"`. `SetTitle` escapes the title too. The Windows console needs the same treatment and the same split, and slave mode's stderr report should be escaped as well.

Escaping everything would break the picture window, whose rows are built from the console's own colour sequences. Loosening the escape rules for that one case would be riskier than giving trusted output its own route. So I'm adding `PrintColouredLine`: it writes its text raw plus erase and newline, and the base class falls back to `PrintLine`. The picture window switches to it for its rows only. Tests should cover escape and bell characters in `Print`, `PrintLine` and `SetTitle` output; line ends kept and erase placement in `Print`; embedded newlines escaped in `PrintLine`; and coloured lines passed through untouched.